Make presenter selection at window start the same on Wayland and X11. When the desktop's own way of scaling cannot start, both should fall back to our own software scaler, instead of Wayland using a separate renderer-based path. Presenters should also start from the window size the caller knows, rather than each asking SDL for it. That keeps sizing consistent across backends.

Today StartPresenter branches twice. On Wayland it tries DesktopPresenter and, if that fails, builds a RendererPresenter. On X11 it tries DesktopPresenter only when ServerMayScale() allows, and otherwise falls through to SurfacePresenter. So Wayland has a fallback path that X11 never takes. Every Start also gets only the picture's width and height, so a presenter such as the Wayland shm one calls SDL_GetWindowSize inside Layout to learn the window's size. The presenters are moving to a common shape: Start takes the window size as well, and they are told about later window changes rather than finding them out. I fold the two branches into one condition, OnWayland() || ServerMayScale(). I try the desktop presenter once and let any failure drop to SurfacePresenter on both systems.

I would rather not keep the renderer fallback, because it would be a third drawing path to keep in line with the new Show signature. Once nothing here includes the renderer presenter, it can probably go, but that still needs a look. windowGone is still read only from the SurfacePresenter after its Start fails. A desktop presenter that fails just falls through. A test should check that on Wayland a failing desktop presenter yields a SurfacePresenter, and that the window size given reaches Start unchanged.